If a picture is given up while a plug-in that reports no progress is still decoding, the finished result is converted into a bitmap anyway. A cancelled load should stop before conversion and signal that it was stopped, just like cancellation through the progress callback does.

Today, cancellation only reaches a plug-in through its progress callback. A plug-in such as "tny" never calls that callback, so ShouldStop is never asked while it runs. In TInSPIAble::TryPlugIn, the code wraps the handles in LocalHandle and, once the plug-in returns success, goes straight on to lock and convert the pixels. That happens even if the owner lost interest in the meantime. The result is wasted conversion work and a load that appears successful when it should have ended as stopped.

The fix is to check owner_.ShouldStop right after the success check and before locking. If it returns true, I set stopped_ and return false. That should make the caller raise EDecodeStopped the same way the callback path does, which is worth confirming. Because the LocalHandle guards are already in place at that point, the plug-in's memory is still freed. I could force a progress call instead, but a quiet plug-in gives no hook for that. The test loads "tny" with ShouldStop always true and expects LoadFromFile to throw EDecodeStopped.